In translated builds, such as German, menu captions like "all <module>" and "All Species", form titles like "Edit - Antibiotic", and the database file-dialog filter are glued together from separate English-ordered words or left untranslated. Each language needs to phrase these as whole sentences so that word order and agreement come out right.

Today RenameModules looks up the word "all" and sets each module's customAction text to that word, a space, and the module name. The same concatenation happens in ReportController::renameAllItems. The species filter builds "All" + " " + "Species" the same way. This fixes the word order and rules out any inflection. German and other languages cannot render "all strains" by putting a translated word in front. So I switch to one translatable pattern per phrase, "all_records_of", and fill in the module name with arg(). Whole-phrase keys like "all_species" need no placeholder.

The same move applies elsewhere in the set. The TNewFm titles get "title_edit" and "title_add_new" patterns, and "edit_antibiotic" becomes a key of its own. The database file filter gets a translated description. The English fileFilter helper in ReportExport goes away. Every language file needs the new keys, and each "all_records_of" entry must contain exactly one %1. The German text test should show that no English remains in the windows or in printed report pages, including in titles made of several parts.